In the "Selezione per lista di PF" dialog, choosing a sheet again treats its two-digit PF (such as 12/0120/H501) like one-digit ones and does not fetch the sheet's PF again. Choosing the sheet again should offer the PF list afresh, chosen ones included, unless the chosen list begins with a one-digit PF of that sheet.

The refill decision takes the chosen PF list and a sheet key, and says whether the sheet's possible PF must be fetched again. Today "12/0120/H501" with sheet "0120" counts as already present, so no refill happens. The intended rule is narrower: skip the refill only when the list begins with a one-digit PF of that sheet. So "7/0120/H501" still blocks the refill, while a two-digit PF alone no longer does. The test for whole-dialog behaviour expects exactly this: after moving 01/0120/H501 across, choosing 0120 again must list 01, 02 and 03.

The test data has to change with the rule. The two-digit row now expects a refill. I add a row with a one-digit PF first and a two-digit one after, expecting no refill, to pin down that the first entry decides. The rows for an empty list, another sheet, and an allegato "012A" of the same number stay as they are and still expect a refill.